The list-plan sources drift from what our code formatter produces. Enum lists are packed onto a couple of lines. Field tables are hand-aligned in two columns. One `StockListPlan` overload has a continuation line that is indented to nothing in particular. The totals tables use padding the formatter would not emit. Similar drift shows up in the ledger plan, the keyed-row code, the grid layout code and an include order. Running the formatter over these files should leave them untouched, so that later reviews show only real changes. No behaviour may change.

Today the stock list's field numbers in `StockField` sit on two long lines. The `StockFields()` table and the summary plan's `fields` are laid out by hand as pairs, two entries per row, with padding so the second column lines up. The local enum in `SummaryListPlan` is wrapped the same way. The session overload of `StockListPlan` breaks its parameter list after `warning_quantity` and indents `bool show_zero_stock` to a column that matches neither the open parenthesis nor a continuation indent. The header declaration has the same odd break. The `plan.totals` initializer pads its pairs wider than needed.

None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats a file they touch gets unrelated hunks mixed in with their edit. The fix is to accept the formatter's output for these files rather than keep hand alignment alive.

I considered tweaking only the line that looks broken, the misindented continuation. But the formatter would still rewrite the enums and the tables the next time someone saves, so partial cleanup only moves the noise. I also considered keeping the two-column tables with a formatter-off region. The tables are short and readable one entry per line, and exemptions tend to rot, so I let the tool decide. The joined `StockListPlan` signature now fits on one line under our column limit, which is probably 120 given the lengths involved. The declaration in the header has to be joined the same way so the two stay visually in step.

The other files get the same treatment, all of it output only. `LedgerListPlan` gets one field per line and its totals list broken after the opening brace. `KindOf` gets each `return` on its own line under its case labels. `KeyedRows` gets long expressions wrapped and the comment padding in `KeyPass` realigned. The grid layout file sorts `lists/Grid.h` before `lists/GridExport.h` and realigns the share tables. Its `LayOutGoodsHeader` and `FillGridKeyed` calls are rewrapped. Some of these reflows are arguably less pretty, like splitting `page.cells[...]` after `page`, but consistency with the tool matters more than taste here.

The edge case I care about is meaning. The enum order decides field indices, and indices decide grid columns, since field i lands in column i + 1. Breaking the enums one per line must not reorder or drop an entry. `kId` through `kNote` and `kSId` through `kSStockAmount` stay in the same sequence. The field tables keep the same names, kinds and order. The totals keep the same field and column pairs, and `WithholdFromOperators` still gets `kBuyPrice`, `kBoughtAmount`, `kSoldAmount` and `kStockAmount`. The share vectors keep the same numbers in the same places. The include reorder is only safe if `lists/Grid.h` has no hidden dependence on being included after `lists/GridExport.h`. It probably does not, but a clean build will tell.

Tests need no new cases, since behaviour is unchanged. The existing list-plan and grid tests should pass exactly as before. The useful thing to pin down is the formatting itself: a formatter check over these sources should report nothing. Adding that check to the build or CI, if it is not already there, would stop this drift coming back.